A set of sets can report which member files a Commit failed to put in place. It cannot report which of those also kept the new file instead of getting their old file back. The old file is not given back when someone changed the member's files meanwhile. Callers need to know which files were left as they are so they can warn or act.

Today FileSet::PutInPlace walks the entries after a commit attempt. For each entry whose member is in outcome.failed, it records the target and the alias in unplaced_. Unplaced then answers by absolute name. A failed member is reported the same way whether its old file came back or not. The outcome apparently already separates members that could not be given back, in an unrestored set. I probably just need to carry that through. A separate vector fits better than a flag per name, since it matches how unplaced_ is kept and queried.

I'll add an unrestored_ vector and, for failed entries whose member is also in outcome.unrestored, push the target and alias there. The check sits inside the failed branch, so unrestored is always a subset of unplaced. An Unrestored query mirrors Unplaced, taking either the target's or the asked-for name. Tests should pin down three cases: a failed member with changed files is both unplaced and unrestored, a failed member that is restored is unplaced only, and an alias answers like its target.